The manual page for plan-cli can fall out of step with the commands themselves. A new option can be added to a command's --help text and never reach the man page, and no check would notice. I want the test suite to catch it: every command (eval, normalize, digits, batch, fetch, report, search, export-csv) and every option its own --help lists should appear in the manual page. Then the documentation cannot quietly go stale.

The plan CLI tests already run commands through RunPlanCli and check their output. Nothing reads the manual page under packaging/man, so the page and the help texts can drift apart. Each command's --help output is the real list of options, so the test should take its options from there instead of copying a list into the test. A copied list would drift in the same way.

I'll read the page through LT_SOURCE_DIR. The build probably has to define that macro, so I need to check that the test target gets it. If the file can't be read, I assert it is non-empty so a missing page fails loudly. Roff writes a hyphen as "\-", so I escape every '-' in a command or option name before searching. This matters for export-csv and every --option. For each command I run "command --help" and take the lines that start with two spaces and "--". The option is the text up to the next space, and I skip --help. This depends on the help layout staying indented that way.

There is an edge case. If the help format changes and no lines match, the loop checks nothing and passes without testing anything. To guard against that, I count the options and pin search at 8. Search is the command I'm surest has many options, so a parsing mistake there shows up as a failure. I also add the headers the test needs: fstream, iterator, sstream and string_view.